The winlite header can register compiled resources and check whether a window exists, but it offers little beyond that. Code written against the ANSI Win32 API cannot use it to create windows or dialogs, read or set window text, look up class names, parents, control IDs or window longs, or convert dialog units to pixels. Tests and the headless host also have no way to see where child windows were laid out or to simulate keyboard input. The header should declare enough of this API for dialog-based programs to build and be exercised without a real screen.

At the moment the header ends after winlite_register_resources, and before it sits IsWindow. The type vocabulary it already relies on (HWND, HINSTANCE, BOOL, LONG, DWORD, UINT, WPARAM, LPARAM, LRESULT, DLGPROC) is probably declared earlier in the file. That covers resources and window existence but nothing a dialog program actually calls. There is also no RECT, so no rectangle-based call can be declared.

I plan to add RECT with the standard left/top/right/bottom LONG layout so ported code compiles unchanged. I also need the message constants the callers use: WM_CREATE, WM_CLOSE, EM_GETLINECOUNT and BM_GETSTATE, with their real Win32 values. Then I declare the ANSI entry points with their usual signatures: CreateWindowExA, DefWindowProcA, CreateDialogParamA, the window-text trio, SetDlgItemTextA, GetClassNameA, GetParent, GetDlgCtrlID, GetWindowLongA and MapDialogRect. Matching real signatures matters more than fancy types, so menu and parameter stay void*. Since winlite has no screen, GetWindowRect would be misleading. Instead I expose winlite_child_rect, which reports parent-client coordinates, and winlite_children, which enumerates children in creation order, returns the total count and takes a capacity. The implementation still has to define all of these. Whether it truncates at the capacity or returns the full count needs a look when I write it.

For input, a test needs GetAsyncKeyState to be controllable, hence winlite_set_key_state. It also needs a realistic keystroke: winlite_type_key sends WM_KEYDOWN to the window's current procedure, so subclassed controls see it, then WM_CHAR only when the key produces a character, then WM_KEYUP. Tests should cover that message order and that WM_CHAR is skipped for non-character keys. They should also check that MapDialogRect uses the dialog font metrics, that winlite_children preserves creation order, and that the text-length and buffer-size bounds in GetWindowTextA behave correctly.